The navigation news card behaves wrongly. Today it drops in from above the screen into the status bar, between the day clock and the funds, rests at y 2, and leaves upward. It should instead slide in from the right edge of the screen, come to rest with its corner at (864, 30), and slide back out to the right when it leaves. Its rectangle should follow the card picture's full size, here 386 by 145. Once it has gone, no drawing offset should be left behind. The tests must describe this new path rather than the old status-bar one.

Right now the card's motion is vertical. On the first showing frame the test expects it at 198, -80 to 584, 0, which is just above the screen. On the last showing frame it expects 198, 2 to 584, 82, and on the last leaving frame it is back at -80 to 0. After leaving, the test checks that `world->draw.dy1` returns to 0, so the offset lives in the draw state's vertical component. A second test samples all 210 frames of a card's life and bounds every rectangle: left at least 190, right at most 590, bottom at most 85. That keeps the card inside the status bar, clear of the funds and the field below.

The wanted behaviour is a horizontal slide that ends at (864, 30). That cannot pass the old bounds test, because x 864 is far to the right of 590. So that test has to go rather than be loosened; its whole premise, that the card lives inside the bar, no longer holds. With it goes its only use of sscanf, so the `<cstdio>` include can be dropped from this file.

I rewrite the motion test with the same frame structure, since the timing is not changing. There is one frame, then 178 more, then the last showing frame, so 180 showing frames. After that come 29 frames and then the last leaving frame, so 30 leaving frames. On the first frame the card's edges sit 486 pixels right of rest, at 1350 to 1736. On the last showing frame it is exactly at rest, at 864, 30 to 1250, 175. On the last leaving frame its left edge is at 1280, the screen width, with the right edge at 1666, so it is effectively off screen. I give the card picture a height of 145 so the test shows that the drawn rectangle takes its height from the picture and does not squeeze it into an 80-pixel band. The final assertion moves from `dy1` to `dx1`, because the offset is now horizontal. What matters is that no horizontal offset leaks into later drawing once the card is gone.

The main edge cases are the two ends of each phase. The first frame must already be shifted by the full 486, not drawn at rest. The last showing frame must be exactly at rest, not one step short. The leaving phase must push outward past the screen edge, back along the entry path. The renamed test and its header comment should state these numbers, so the geometry is written down in one place.

On the implementation side, `UpdateNavigation`'s drawing probably needs its rest position and offset axis changed. It also needs to stop clamping into the status bar, and someone should check whether any other code assumes the card stays inside the bar. The test pins down the three key rectangles and the reset of `dx1`.